The browser controls use an off-the-record profile, so cookies, cache and site storage are lost when the program exits. Keep them on disk in a folder under the program's home so they carry over between runs. The main-window tests must still set up and tear down cleanly under that change.

Today SharedProfile hands out a static off-the-record QWebEngineProfile that is never deleted. Once it becomes a named, disk-backed profile rooted in the home folder, its lifetime matters. Pages must be gone before the profile is deleted, or the engine may never write the data. The home folder also changes between tests. So the profile has to be closable, and the next use remakes it in the home that is current then. Here, MainWindowTest::TearDown deletes the window and then calls platform::CloseBrowserProfile. That way the profile made in this test's temporary home is not carried into the next test's home.

TearDown also used to reset the home to an empty QString, which throws away whatever home the process had before. I save platform::HomeDir() in SetUp into a new private member, previousHome_, and restore it in TearDown. The header needs that member. The browser test should check that the profile is shared, that its paths sit under the home's WebProfile folder, that closing it releases the pages without Qt warnings, and that it is remade in a new home.